The file API's reader mishandles names of 56 characters or more, in text and binary `.x` files alike. It returns S_OK with a short tree that lacks the frame, mesh or material of that name. Such files should be refused up front, the way files with too many children already are, so a model never loads silently incomplete. The fuzz harness must keep checking the scan.

Today the fuzz target checks MostXChildren. It traps if the reported most is above the input size, since every child needs at least one brace byte. The loader's scan is turning into one walk, ScanXFile, which fills a shape with the most children and the longest name. So the harness has to call that instead and check both numbers. A name in the text form is a run of characters, one byte each. In the binary form, a Name token's length n is only counted once skip(n) succeeds, so the bytes are really there. Either way the longest name cannot exceed the input size, which gives the same kind of bound as for children.

I still trap only when the scan returns true. When it returns false, the shape is left at its defaults. The header comment changes to describe the scan in general rather than a child count. The unit tests probably need to pin down a few cases: a 56-character name is counted, digit-only runs and strings or comments are not names, and binary token lengths are counted too.